The app cannot yet register or unregister a push device, delete the account, list or sign out other signed-in devices, or view the personnel record and propose or cancel edits to it. The new sessions and record screens need these operations from the API-backed repository.

ApiRepository implements VelmoraRepository, and today it stops at the support and assistant operations: supportMessages, sendSupportMessage and aiChat. The base interface is gaining eight pure virtuals for settings, signed-in devices and the personnel record. Until ApiRepository overrides all of them it stays abstract and cannot be built. The sessions page calls sessions() and revokeSession, and the record page needs record(), proposeRecordChange and cancelRecordChange. So I'm declaring the overrides under a matching comment, with the same signatures as the base: void tasks for registerDevice, unregisterDevice, deleteAccount, revokeSession and cancelRecordChange, and typed results for the rest.

The bodies should probably go through the protected helpers this class already uses for taking answers, not through ad hoc request code. Two details from the interface comments need care. deleteAccount must clear the stored token even when the request fails, and must still pass that failure on to the caller. proposeRecordChange sends the changes Json as the whole body, not wrapped in anything. Tests should pin the token clearing on a failed deleteAccount, the exact body sent by proposeRecordChange, and the parsing of the sessions list. Any other implementers of VelmoraRepository, such as fakes, still need a look, since they must gain these overrides too.